The program-level test fixtures (KestrunePlay, KestruneFrames, and probably others) each carry their own copy of the same set-up and tear-down. Each points the device at the game data, reloads it, uses a virtual clock, registers the window class, starts the instance and records the window. Tear-down destroys the window, shuts down and deletes g_app, and unregisters the class. Any fix to that lifecycle has to be made in every copy, and the copies can drift apart. One shared base for these tests is wanted.

Today KestrunePlay derives straight from ::testing::Test. It holds a ce::test::TempDevice so that no earlier test's key map or saved hand leaks in. Its SetUp sets DEVICE_PROGRAM_FOLDER to KS_KESTRUNE_DATA, calls ReloadDevice, UseVirtualClock(1000, 0), RegisterWindowClass and InitInstance with SW_SHOW, asserts that g_app exists, and stores KestruneWindow(). Its TearDown destroys the window, shuts down and deletes g_app, resets g_app to null, and unregisters L"KSN". The fixture also keeps the App() accessor and the m_Instance and m_Window members. KestruneFrames has exactly the same block. I will move all of it into a ks::app::test::ProgramFixture in a shared header. Each fixture then derives from it, includes that header instead of program.h, and keeps only its own helpers: StartMatch here, and the counted frame tick with m_Frames in the other.

A mixin or a set of free helper functions would still leave a SetUp and TearDown in every class. A base class makes the lifecycle automatic. The base must keep the TempDevice as a member so it is built before SetUp runs. It also needs the null guards in TearDown, because an ASSERT failing in SetUp still leads into TearDown. I need to check that the header pulls in everything the old include gave, such as KestruneWindow, RegisterWindowClass and g_app. I also need to check that StartMatch and the frame helpers still reach App() and m_Window once they live in the base. No behaviour should change, so the existing tests passing unchanged is the check.